Each test file in the suite includes the process and expectation helpers on its own, and each builds its own rplgen command line by hand. I want one shared test header for these. The helpers should sit in a namespace so they no longer clash with test-local names. The golden test should get its invocation from the shared builder, so it runs the binary the same way every other test does.

Today the golden test includes "expect.h" and "process.h" and calls read_file, run and expect_outcome unqualified. It also uses Invocation, Outcome and Stream unqualified. It builds the Invocation itself by setting argv to "rplgen" plus the source file's name. Other test files are moving to a single "rplgen_test.h", and the helpers now live in a harness namespace. So this file needs the same include and harness:: qualification on every helper it uses: read_file in read_optional and for the .out file, run, expect_outcome, Invocation, Outcome and Stream::dev_null. I could pull the names in with a using-declaration, as the hostile-input test does for Stream. Explicit qualification is clearer here, though, because the helpers are used only a few times.

The hand-built argv is replaced with rplgen_invocation taking the file name. I assume this comes from the new header. It should give the same program path and argument as before, and I should check that. After that I still set cwd to the source's directory and stdin to /dev/null. The expected exit status still defaults to "0" when no .status file exists, and stderr to empty when no .err file exists. The real check is that every golden case passes unchanged after the switch.